Pages in the shell's web views fail to load when a server presents a certificate that the system trust store does not know, such as an internal or self-signed one. Users need a way to have such extra, specifically chosen certificates accepted, so these deployments work inside the shell.

Right now the method that builds the WebKit web context creates it from the website data manager, sets the document-viewer cache model and registers the app scheme with the bundled assets. Nothing there touches TLS trust, so WebKit falls back to its default validation and rejects anything outside the system store. Because every web view is built from this one context, it is the natural place to apply the extra certificates. Handling TLS errors separately in each view would scatter the logic.

I am putting the logic in its own shell helper, next to the scheme and automation helpers, and calling it right after the scheme is registered, before any view can load a page. Its internals still need a look. When no extra certificates are configured, behaviour has to stay exactly as it is today. A test should check that a page signed by a configured certificate loads, and that without configuration the same page is still rejected.